Workbooks written by Gnumeric, and other files whose OBJ records carry sub-records that do not read whole, fail to load today. A list whose data claims more items than it stores, Gnumeric's drop-down with list data that stops after the edit box id, or a comment whose note data is cut short all make the whole book fail, with errors such as "error in record FtLbsData". Such objects should load and be written back byte for byte. A comment should still show its text, and a newly added object should get an id that none of the existing ones holds.

Today Obj::read reads the common object data (cmoFt, cmoCb, ot, id, grbit and the reserved bytes), then walks the sub-records in the same pass. When a sub-record's cb runs past the record and it is not a formula sub-record, it throws an xlerror named after the sub-record through subRecordName, such as "error in record FtLbsData". List data is measured against its own fields, so a list that says more lines than it stores, or Gnumeric's drop-down, also ends in a throw. That aborts the whole load. The current sheet test, LyingListDataFailsTheLoad, even pins this failure down.

The engine never acts on these sub-records. It only carries them through, and what it really uses is the common data. The type and id tie the object to its MSODRAWING shape, to its NOTE and to the id chosen for new objects. So refusing the book because a sub-record is malformed is stricter than the engine needs. The better rule is to keep reading the common data strictly and refuse an object that lacks it, and to be lenient about everything after it.

I move the sub-record loop into its own readSubRecords and call it inside a try block after noting the position just past the common data. On an xlerror I clear subRecords, set endMissing and end as the loop would leave them, store every byte after the common data in tail, and set a new keptAsRead flag. Since writing already emits the sub-records followed by tail, the bytes come back exactly as read, and clone copies them too. I considered teaching the list-data reader Gnumeric's layout instead, but that fixes one writer's quirk and leaves other truncations fatal. Keeping the bytes handles them all. The throw inside the loop can now say "error in record Obj", so subRecordName is no longer needed.

noteDataMissing has to be worked out after the try block and only when the object was not kept as read. Otherwise a comment with cut note data would be marked as missing its note data, even though its 0x0D bytes are sitting in tail. readSubRecords must reset keptAsRead to false so a reused Obj does not carry the flag over from an earlier read. The object-record tests should check that well-formed objects are not flagged. They should also check that the bad cases round-trip, keep their ot and id, have an empty subRecords, and hold everything after byte 22 in tail.

At the sheet level the test builds a drawing split over two MSODRAWING records. It has a comment object with note data that is cut short, followed by its TXO, then Gnumeric's drop-down and a lying list with ids 1, 2 and 3, and a NOTE on A1 naming object 1. It should check four things. The load succeeds and the comment reads "hi". The sheet writes the drawing back verbatim. A saved copy loads and writes the same bytes again. A new comment added with writeComment gets object id 4, beside the existing ids, and both comments still read correctly.

Whether the comment's text lookup and the next-id logic read ot and id from an object kept this way still needs a look. They should, because those fields are read before the try block.